On non-x86 builds, kernel entry points that take a `TKernelLevel` only read it inside the x86-only code path. Some silence the unused-parameter warning with an `#else (void)level;` branch, and others, such as the PNG unfilter rows, do not silence it at all. Make every such function build warning-free on all targets, in one consistent style.

`IndexedRow` and `SwapRedAndBlue` only read `level` inside `#if LUMIVANE_X86_KERNELS`. To keep other targets quiet, each has an `#else` branch that casts it to void. That adds preprocessor noise to the body, and the cast has to be repeated in every function. The unfilter functions (`UnfilterSubRow`, `UnfilterUpRow`, `UnfilterAverageRow`, `UnfilterPaethRow`) follow the same pattern but have no such branch, so non-x86 builds with unused-parameter warnings enabled probably complain about them.

I'll mark the parameter `[[maybe_unused]]` in each signature and drop the `#else (void)level;` branches. The attribute states the intent where the parameter is declared and needs no matching preprocessor branch. Behaviour doesn't change: the x86 dispatch and the scalar fallback loops stay as they are. It's worth checking for other `TKernelLevel` consumers with the same pattern. A test should confirm that a non-x86 build with warnings as errors compiles, and that decoded output is identical.